The game-command builder and its tests assume Windows. The class path and the `${classpath_separator}` placeholder are always joined with ";", and the tests hard-code ";" along with Windows-only results: a rule for "windows" matching, the heap-dump option being present, and the stack option always appearing. On a Linux build the launched line has the wrong path separator, so the JVM cannot find the class path or the loader's module path, and the tests fail. The command should use the separator of the system the build targets. The tests should check the right results for whichever system they run on.

Today the command builder has a fixed `kClasspathSeparator` of ";". It uses it in two places. The placeholder table fills `classpath_separator` with it, and `table["classpath"]` is joined with it. Both are correct only on Windows. On Linux the JVM expects ":" between entries in `-cp` and in the module path given with `-p`. A ";" there makes the JVM read one long path that does not exist, so the game will not start. The cause is that one constant, not the joining logic. The fix is to take the separator from the system facts for the current build, `platform::kThisSystem.path_separator`, in both places. That keeps the class path and the loader's own `${classpath_separator}` always in step.

I could pick the separator with an `#ifdef` inside the builder. The system-facts header already describes each platform, though, with the archive kind, the java path and the OS name. Reading `path_separator` from it keeps every platform choice in one place. Tests can also compare against `kWindowsFacts` or `kLinuxFacts` directly, without reimplementing the choice.

The test file in front of me is the bigger job. It contains ";" literals, and it has rule fixtures that say `"os":{"name":"windows"}` and expect those to match. I want the meaning "a rule for this system is allowed" to hold wherever the tests run. So I'll write `THIS_OS` in the JSON texts and replace it with `platform::kThisSystem.os_name` before parsing. I'll do this both in the ExpandArguments cases and in the fixture's `write_version`. The "osx" cases remain as rules that never match. Expected class paths are built with a `kSeparator` string. The real-data NeoForge test splits its `-cp` on `kSeparator` instead of ';'.

That NeoForge test also makes claims that only hold on Windows. The `-XX:HeapDumpPath=` option comes from a rule for Windows. It should come before `-cp` on Windows and be absent everywhere else. `-Xss1M` belongs to 32-bit x86. Judging by the updated version-json test, the architecture is kept only where the system compares one, which means where `os_arch` is non-empty. So the rule for it is dropped, and the option is present only when `os_arch` is empty. I'll state that relation directly rather than hard-coding per-platform answers. While here, I'll check that no class-path entry carries natives for another system: no "natives-macos" anywhere, and no natives for Windows or Linux on the opposite system. I'll also check that the module path has seven separators, matching eight modules. That shows the loader's `${classpath_separator}` really is substituted.

I also want a small focused test that does not depend on real game data. It uses a version whose `-p` value joins two library paths with `${classpath_separator}`. It asserts that `-p` and `-cp` both use `kSeparator`. It also pins `kSeparator` to ";" on Windows and ":" otherwise, so that a wrong separator in the facts themselves cannot pass unnoticed.

Other places need a look too. The java picker's file filter, the runtime archive address and kind, and the tar.gz extraction depend on the platform in the same way. Those are handled by their own tests and code. Here I keep to the command line, since the expected java path "/rt/bin/java.exe" in the existing test comes from the fixture and does not vary by platform.